Opening a saved or created registry key "without following links" only avoids a link at the last level of the path. A link on any level before it is still followed, so the wrong key can be read, restored or deleted. Such a path should yield no key at all. A key that cannot be removed should also be reported with the system's reason, not just "not removed".

Today OpenKeyNotFollowing passes the whole relative path to RegOpenKeyExA with REG_OPTION_OPEN_LINK. That option only covers the final component, so every intermediate link is followed silently. The same code also carries its own copies of link detection, the empty-key check, the NtDeleteKey deletion by handle and value reading, and probably other callers want those too. I want to walk the path one level at a time and give back a nil handle when a level before the last is a link, while still opening a final link as itself. I'll build this on shared registry-link helpers rather than patch the single RegOpenKeyExA call, because only a per-level walk can see intermediate links. The header's private helper declarations then go away. ReadRegistryTree opens each child as itself and skips links. It should read every value at full length, since a restored value must match the saved one exactly; the old buffer sizing from RegQueryInfoKeyA skipped a value whose RegEnumValueA call failed.

Callers need updating. The journal's RemoveCreatedKeys moves to the shared empty-key check and delete-by-handle, and puts SystemErrorText of the returned error into its report. The registry object's subkey enumeration also moves to the shared helper. Tests should pin down three things: a path with a link midway opens to nothing, a final link opens as itself, and values round-trip with their exact type and bytes.